The login window shows its hints ("Ingrese el usuario", the database and server hints) as real text in the boxes. When a clerk clicks into the user box and types, the typing lands next to the hint, not in its place. A box left blank also hands the hint on as if it were data. A new machine with no registered connections gives no clue about what to do next. The platform entry also ignores how the typed server is registered. Hints should look like hints, blank boxes should be empty, and an empty list should explain how to create the demo company.

Today `MensajeInicial` handles an empty or blank box by writing the hint string into it with `setText`. It then colours the text with `vb::ToQColor(kColorPista)` and selects everything, so that the next keystroke replaces the hint. That only works while the selection lasts. A mouse click into the box drops the selection, so "ADMIN" gets appended to "Ingrese el usuario". The box's text is also the hint itself, so anything that reads `text()` from an untouched box gets the hint back. The existing `texto != pista` guard shows the code already has to work around this. On top of that, `crearControles` seeds `TxtUserId` with a single space, which only exists to get the hint written.

Qt already has a way to show a hint without it being the content: the placeholder. I'll have `MensajeInicial` always set the hint as `setPlaceholderText`. If the trimmed text is empty or equals the hint, the box gets cleared. Clearing fires `textChanged` again, but the second pass finds the box empty and the clear is skipped, so there is no loop. Because the old text-and-colour approach goes away, `kColorPista` and the `VbColor` include go too. The `" "` seed also has to go, so every hinted box starts genuinely empty. Clearing a box whose text equals the hint still matters for values that were filled in from elsewhere. Blanks like "   " also end up as an empty box.

For the empty list, I'll add a word-wrapped label, `lblSinConexiones`, under `lstBases`. It tells the user there are no connections and names the «crear-demo» command. `llenarlist` decides whether to show it, using the list's count after filling. That way it hides again once anything is registered, and it shows whenever the refill comes back empty.

The platform combo currently keeps a fixed first entry. A server name can be registered in servidores.ini as a folder of SQLite files or as an ODBC source, so I'll connect `TxtServidor`'s `textChanged` to a new `mostrarMotor`. It rewrites item 0 using `db::engineNameOf`, which returns "SQLite" for `motor=sqlite` and the driver named in the `cadena` for ODBC. It returns "ODBC" if no driver is named, and "SQL Server" for anything else. That needs the EngineFactory include.

The typed server can carry a port, such as "SRV1:1433", so I'll look up only the part before the colon. When there is no colon, `indexOf` returns -1, and `left(-1)` yields the whole trimmed string, which is what I want. I'm only renaming item 0 rather than rebuilding the combo, because that keeps the ORACLE entry at index 1 and whatever selection the operator already has.

The tests should check several things. On opening, the user, password, database and server boxes' `text()` is empty and the hints are the placeholders. Setting blanks leaves the box empty. With `show()`, a real mouse click into `TxtUserId`, and `keyClicks("ADMIN")`, the box holds exactly "ADMIN". The label is visible with no registry, mentions «crear-demo», and is hidden once a company is registered. "local" maps to SQLite, an ODBC entry with `Driver={PostgreSQL Unicode}` maps to that driver name, "SRV1:1433" maps to "SQL Server", and item 1 stays "ORACLE". The old checks on the hint colour and on the hint being selected no longer hold and need replacing. The login-fill test that passes "* *" as a password probably needs a look too.